A scan reads the global current-device record and engine flags at many points while it runs. The selected device or the options can change mid-scan, so one scan may mix two settings. Each scan should work from one fixed view of its device and options, taken when it starts. The screenshot test that drives a recycle-bin quick scan needs to follow this too.

Right now RunCurrentDeviceScan checks g_CurrentDevice.kind to decide whether to run the recycle-bin quick worker. ChooseScanRunMode reads g_MovFragRecovery, g_MtsFragRecovery and the base "Version" config directly. BeginDiskScan takes its own snapshot partway into the scan thread. So the dispatch decision and the snapshot are made at different moments from globals the UI may have changed in between. I want the caller to take the snapshot once, before the thread starts, from the device it means to scan. Everything after that reads CurrentScan(): the source kind, the options for the run mode, and the result set's source device. That rules out having each helper read globals separately.

The scan is renamed RunSnapshotScan because it only works if a snapshot already exists. The snapshot also has to be taken on the test's scan thread before the scan runs, or the recycle-bin path would dispatch on a stale or empty snapshot. Every caller needs the same fix: the device dialog, the harness tests, and the other screenshot tests that call DiskScanAndViewThread directly. This test should keep pinning down that a recycle-bin quick scan, started from a snapshot of g_CurrentDevice, finishes within the wait and shows the original names.